The error shown when AVI export fails because of an incomplete installation tells users to contact a specific named company. That company may not be who supports their copy. The message should point users to their software supplier instead, and the string-table test should expect the new wording.

The StringTable ShownTexts test lists id/text pairs that the UI is expected to display. Entry 171 currently reads "Can not export Avi file,for your software incomplete installation,please contact Vantrel company for help". That sends users to a fixed vendor name. The wording should be neutral: "please contact your software supplier for help". The test checks exact text, so its expected string has to change along with the table entry. I am leaving the rest of the sentence as it is, odd grammar included. Only the vendor reference is the problem, and keeping the change small avoids touching other translations or messages.

The same cleanup also touches a preview widget's object name, so other vendor- or format-specific names are probably being removed as well. Other table entries and resources may still mention the company name and need a look. The test should pin entry 171 to the exact new text. The neighbouring entries, such as 113 and 153, stay the same.